Saved file lists (recent videos, pictures and the like) lose entries. Any path containing a semicolon is silently dropped, with only a log line. A list holding a single empty entry is refused outright, and the old value stays. Semicolons and odd characters are legal in Linux file names, so users lose files from their lists for no visible reason. Every list should read back exactly as it was saved, whatever the names contain. Settings files written by earlier versions must still load unchanged, and lists without semicolons should stay stored in the same form older versions read.

Today saveStringList joins the items with ';'. Before that it filters out every item that canStoreListItem rejects, meaning any item containing ';', and logs each one. It returns false when anything was left out. It also refuses a list of exactly one empty item, because joined that becomes the empty string and would load back as no list at all. In that case it writes nothing. loadStringList clears the output and splits the stored string on ';' when it is non-empty. The format is just too weak to hold every name, and the code works around that by throwing data away.

I want a format that holds any list but keeps the plain joined string wherever it already works. Settings files on disk are full of joined strings, and older builds read new ones too. Percent-escaping every list unconditionally would break that. An old entry like "/home/me/100%.mp4", or a name that merely looks escaped such as "a%3Bb%25.flv", would be mangled on load. So escaping has to be opt-in, and the stored string must mark when it applies. I will use a NUL character as the mark, because no file path contains one, so no legacy string can start with it. I will make it a whole first item rather than a prefix glued onto the first path. That way an older version reading a new file sees one bogus name and keeps the first real path intact.

A list needs escaping in three cases: it is a single empty item, its first item already starts with the mark, or any item contains ';'. Otherwise it is joined exactly as before. When escaping, '%' becomes "%25" first and then ';' becomes "%3B", with the mark in front. Decoding goes the other way. An empty string gives an empty list. A string without the mark is split as before, with no unescaping. A marked string is split, the mark is dropped, and each item is unescaped left to right, so "%253B" correctly becomes "%3B" rather than ';'. Any other '%' sequence is left alone.

I will expose encodeList and decodeList as static members so tests can check the format directly, and drop canStoreListItem. Since nothing is refused any more, saveStringList can return void and just write and sync. Every caller that checked its bool result needs a look and adjusting, along with the header declarations.

Some edge cases are worth checking. A single empty item round-trips through the mark, since the NUL plus a trailing ';' splits into the mark and one empty string. A legacy string starting with ';' still decodes with a leading empty item. Empty items in the middle of a plain list survive as before.

The tests should pin down several things. A list with an empty item, non-ASCII names and a '%' is stored as the exact joined string, read from another process. The empty list and a never-written key load empty. A value written by an old version with '%', "%3B"-looking names and empty items loads untouched. ";/home/me/c.flv" decodes to an empty item followed by the path. Finally, names built as real files, covering every character a Linux file system allows including ';' and '%', survive a save and load.